At startup, GPSWindow::start() checks that Standard.lng exists and is non-empty, but it never actually loads the language texts before applying the menu captions. Startup should load the language properly, and it should exit quietly when that loading says the program must end.

Right now start() does the language check inline. It builds the Standard.lng path with appPath, tests existence and file size with std::filesystem, and on failure shows a critical prompt and sets m_exitCode to 1. It then goes straight to applyMenuCaptions without opening the language at all, so the captions probably come from whatever defaults the texts hold. I want the existence check to live in a shared helper from core/language_file.h, so other entry points can reuse the same check and prompt and this window doesn't duplicate the message. That helper probably needs to keep showing the same prompt.

After the check passes, I call OpenLanguage() and look at endProgram. If it asks to end, I return false with exit code 0, because that is a deliberate stop and not a failure, unlike the missing-file case that returns 1. A test should pin down both results: a missing or empty file gives exit code 1, and an endProgram request gives exit code 0 without applying the captions.